When copying a selection of layers that the clipboard's layer format cannot hold, such as groups nested too deeply, the copy still seems to succeed. Only a picture and SVG actually reach the clipboard, so pasting does not bring the layers back. The user should be told that the layers themselves were not copied.

Right now copySelection calls TavelquillFile::encodeClipboard. If that returns an error, it quietly offers an empty QByteArray under pasteboardType(), then goes on to render the PNG and SVG flavours. Nothing tells the user, so the copy looks complete, and a later paste gives back only a flat picture. The Result already carries an error with a message, so the cause is known here and is simply dropped. I could abort the whole copy instead, but the picture and SVG flavours are still useful to other applications. I'll keep them and call setStatus with the encode error's message followed by a sentence saying that only a picture and SVG were copied.

A test should build a group nested ModelJson::maxLayerDepth times around a leaf, select the top, and copy. It should then check three things: the pasteboard type is not among the clipboard formats, image/png is present, and status() equals the exact combined message. That probably depends on the too-deep error's wording and on how offer treats empty data, both of which still need a look.